Drawing a steep line with the Command3 shape tool, when its endpoints lie at rows beyond about 2^24, can hang forever. Near those rows a single-precision step of 1 rounds back to the same value, so the walk never moves. Such lines should finish and store no cells, since those rows are off the canvas.

Today `ahead` computes the next position as `static_cast<float>(v + dir * steps)`. The step count is at least 1, but once `v` is past 2^24 a float cannot tell v from v plus 1. The cast rounds the sum back to `v`, and whatever walk calls `ahead` keeps getting the same position back, so it loops. If the result equals `v`, I will return `std::nextafter(v, dir * infinity)` instead. That is the next representable float in the walking direction. It always moves the walk, and it moves by the smallest amount that is possible, so no cell we could care about is skipped. Cells that far out are off the canvas anyway. The `isinf` branch and the early return stay as they are, and I need `<limits>` for the infinity.

A looser fix such as doing all of the arithmetic in double would probably spread through the callers. For the test I will draw steep lines that walk leftward through rows around 29,239,864 at several offsets. The test has to check that they terminate and that `setcells` comes back empty.